CALM export can write a policy or metric expression whose text the grammar reads back as a different expression. Import then holds something else without any error. Export should fail with a clear error in that case, and the import tests need to keep working once export can fail.

Today export_to_calm returns a json::Value outright, and export_calm_text returns a string. The header says that every value has a JSON form, so there is no failure. The problem is in the expression texts. A policy or metric tree can print to DSL text that the expression rule parses as another tree. That loses information silently on the way through. The header is moving export_to_calm, export_calm_text and build_calm_model to std::expected with an ExportError. The error names the element and its text. A text the rule refuses outright is still written, because import will refuse it anyway. Every caller has to deal with the new result type.

In this test file, the outcome helper now reports "export error: " plus the message instead of dereferencing. That way a failed export appears in the compared string rather than crashing. The test that checks export_calm_text against json::to_string_pretty over several graphs calls .value() on both sides. If either one fails on those graphs, the test throws. What still needs pinning down is that export_calm_text and the pretty form agree, and that imported graphs still export cleanly.